The start-up check proves every briefing picture before it is used. Today the fast proof and the direct RGBA decoder accept only grey, RGB, grey-with-alpha and RGBA PNGs, so any palette picture falls through to the full codec. Briefing pictures need only a handful of colours, and as palette images at a low bit depth they would inflate several times faster than RGB. Palette PNGs that are plainly valid should be proven quickly, and those at 8 bits decoded directly, with pixels exactly as the codec gives them. Anything less certain should still go to the codec.

Right now `channels` returns 0 for colour type 3, and its comment says why: a palette needs its PLTE chunk. So `header` refuses every palette IHDR, and `plainly_valid_png` gives nothing for it. The tests record that in the "palette" case, a two-entry palette at depth 8, which expects no proof and a happy codec. I want to make palettes a plain type. The index counts as one sample at depths 1, 2, 4 and 8, the header records that the picture is a palette, and `RgbaRows<1>` looks each index up in a table of three bytes per entry instead of copying grey.

The proof works without producing a pixel, so it cannot check which indices the scanlines use. That settles the rule for PLTE. It must hold an entry for every index the bit depth can express: 2 at depth 1, 4 at depth 2, 16 at depth 4, 256 at depth 8. Then no index can fall outside the palette, whatever the data holds. Scanning the indices as they inflate would admit smaller palettes, but that means decoding in the prover, which is the cost I am trying to avoid. The briefing pictures can always write out a full sixteen-entry palette, so the strict rule costs them nothing. Under this rule the existing two-entry, depth-8 case still expects no proof, and I only give it a clearer name.

I keep the chunk layout as narrow as it is now: PLTE first, then only IDATs, then IEND. A PLTE placed after a gAMA is valid PNG, but the proof declines it, as it already declines any ancillary chunk. A tRNS after the palette would give the pixels alpha that the RGBA rows do not produce, so that goes to the codec too. A PLTE inside an RGB picture is a legal suggested palette, but it is not the plain layout, so it is declined as well. A PLTE of 257 entries is invalid outright, and the case expects the codec to reject it. A palette one entry short at depth 2 is valid for the codec but not proven.

For the proof at every depth, I build a 5 by 4 palette image at depths 1, 2, 4 and 8, each with a full palette. The rows are 1, 2, 3 and 5 bytes, and the data is an arbitrary byte pattern so that many different index values get exercised. Each must be proven with width 5, and the codec must say "ok". The streaming check then covers the narrow strides, not only depth 8.

For the decoder, `PlainPngImage.DecodesAsTheCodecDoes` gets colour type 3 in its loop with bpp 1. I give it a 256-entry palette whose entries differ in all three channels. That way a lookup that copied grey, or used the wrong offset, would not match the codec across the sizes and filter orders already in the test. The palette goes before the IDATs, since the rules above require that.

The negative cases need a compact builder: a raw PNG of three pixels on two rows at a given depth, with the chunks before IDAT supplied by the caller. Its stride is 1 plus (3 × depth + 7) / 8. The header comments for `plainly_valid_png` and `plain_png_image` also need to say that palettes are covered and that the 8-bit condition applies to indices.